The property-item reader (PropertyImage, FileSource, PropertyItem, the PropertyType constants, GdipGetPropertyItemSize and the rest) sits under a "platform" header directory and namespace. That name suggests OS glue, but the code is our own portable EXIF/TIFF reader, and it is exercised directly by tests against real photos and hostile inputs. We want it to live under "reader" instead, for both headers and namespace, and every user, including the EXIF item decoder and the test suites, updated to match. Behaviour must not change. Only the name should, so the layout says what the code is.

Right now this decoding file includes "platform/property_items.h". It spells every type code through the platform namespace. DecodeSlots::Serves checks PropertyTypeAscii, Undefined, Byte, Short, Long, Rational and SRational to decide which slots a record can fill. Element picks the element width: 2 for Short, 1 for Byte or Undefined, and 4 otherwise. It also sign-extends SRational. DecodeItem memcpys a platform::PropertyItem out of the caller's buffer after checking the size. None of that logic needs touching. The only problem is that "platform" misnames the module this file depends on.

The plan is a straight rename. The header moves to "reader/property_items.h" and every platform:: qualifier becomes reader::. I could keep a namespace alias or a forwarding header so old spellings still compile. But that leaves two names for the same thing, and the test code would drift between them. A clean rename everywhere is clearer. I have to be careful that only the namespace prefix changes and never a constant name or a comparison. Serves and Element branch on exact type codes, so a slip there would quietly change which slots get served or the width Element uses. DecodeItem's buffer-size guard and its comment about reading the type code as 32 bits with padding stay as they are.

The same rename has to reach every other user. The photo comparison tests use PropertyImage::Open, FileSource, PropertyElementSize and the type switch in ValueText. The hostile-input tests use PropertyItem's size, GdipGetPropertyItemSize and the Ok status. The FileSource tests use FileSource and PhotoFormat. property_tiff_walk.h moves too. I still need to check the build files and any remaining includes of the old directory, probably with a project-wide search for "platform/" and "platform::". No new tests are needed, because the existing suites already cover decoding, hostile counts and file sources. They should pass unchanged once everything compiles under the new name.